Shock-event settings can only be checked by running the analysis and catching its exception, and the library never enforces a limit on the gap; only the command line caps it. Callers need a way to ask whether settings are usable, and why not, before any recording is touched.

Today FindShockEvents validates the threshold inline: anything not greater than zero (NaN included, through the negated comparison) or not finite throws std::invalid_argument. The gap is not checked there at all. The events command limits it by passing a literal 1000000000 to WholeOption. I want one function that returns the reason the settings are unusable, or nothing when they are fine. FindShockEvents throws with that reason, so the messages cannot drift apart. It matches the drop settings, whose error function feeds CheckOptions and becomes a UsageError.

The gap ceiling becomes a shared constant in the header, and the events command passes it to WholeOption instead of the literal. CheckOptions has to move above Events and the new Drops so Drops can use it. The interval check stays in FindShockEvents because it depends on the recording. Tests should cover NaN, zero, negative and infinite thresholds, a gap exactly at the limit (accepted) and one above it (rejected), and FindShockEvents throwing the same text.